The wording of file errors ("File not found", "Disk full" and the rest) lives in the playlist functions. Other code borrows it from there: copying a playlist asks the playlist module how to word an errno. The safe file writer returns a bare errno that each caller must turn into an error by hand. Errors should travel as one result that carries both the errno and its user-facing text, and any caller should be able to raise it. The messages users see must not change. The non-Linux branches in this code should also go, since we do not plan to build for other systems.

Today CCFuncs owns `ioErrorText`, a switch that maps errno values to a short message and falls back to "I/O error %1". A private `fail` throws an `AppError` with that text. `InputFile` does all of its work in the constructor. On the POSIX side it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on EINTR. It then `fstat`s the descriptor and refuses anything that is not a regular file: EISDIR for a folder, EACCES for anything else, so that a pipe or terminal cannot stall the reader. It throws from the constructor, and `read` throws too. `SafeFile::replace` returns an int errno, so `WritePlaylist` and the clip manager's `copyPlaylist` each turn that number into an exception. `copyPlaylist` gets there by calling `CCFuncs::ioErrorText`, which means the clip manager depends on the playlist module only for error wording.

The cause is that no shared type stands for "a file call failed with this errno". So the text ended up wherever it was first needed. I want one small result type in common code. It holds the errno, words it exactly as `ioErrorText` does now, and raises it on request. `SafeFile::replace` returns that type, so a caller that only wants to throw just asks it to. Once nothing uses `ioErrorText` and `fail`, they leave CCFuncs. The header comment on `replace` should say that the result carries the errno of the first failing call and the usual wording.

I could keep the throwing constructor and wrap it. But a constructor cannot hand back a result, and the plain-file open check is worth sharing: code such as Trash, which reads small files, probably wants the same refusal of non-regular files. So `InputFile` gets a default constructor, an `open` that passes its descriptor to a shared plain-file opener, and a `read` that returns the byte count through an out parameter along with a result. The destructor then has to check `m_fd >= 0`, because a failed open leaves it at -1. I still need to confirm that the shared opener keeps `O_NONBLOCK`, `O_CLOEXEC`, the EINTR retry and the EISDIR/EACCES choice. Otherwise reading a FIFO could hang, or a folder could report the wrong message.

Dropping the Windows branches also simplifies `isFileAt`. It only needed the QString to call `_wstat64`, so it can take just the encoded bytes. In SafeFile the `QSaveFile` fallback, the `fsync` alternative to `fdatasync` and the `O_TMPFILE` guard can go as well. Trash moves to shared GIO helpers in the same pass. That part is separate work, but it also drops its own open/write code.

Several edge cases have to keep their current outcome. An empty path in `WritePlaylist` gives EINVAL, "Invalid filename". An existing target that is not a file, or is read-only, gives EACCES, "File access denied". A symlink loop in `replace` gives ELOOP, which falls to the "I/O error" text. A read that fails partway through a playlist must still throw rather than end the loop as if the file were complete. The loop breaks on `n == 0` and only after the result has been checked. `copyPlaylist` keeps reporting ENOENT and EIO as before.

Tests should fix the user-visible strings, since the whole point is that they do not move. Reading a missing file should give "File not found". Reading a folder and reading a FIFO should both give "File access denied", and the FIFO case must return promptly. `WritePlaylist` with an empty path should give "Invalid filename". A successful `replace` should yield a result that does not throw. A failing `replace`, for example on a folder target, should leave the old state untouched and throw the expected text. A round trip of write then read should still return the same entries.